Every tool or test that drives the scan code in memory, such as the charset bench, the scan benchmark and the form test fixture, writes out the same seven declarations: settings store, image list, results list, status line, pointer, common dialog and form context. Each copy has to be kept in step by hand. One reusable, in-memory window bundle built around any UI services is wanted. It should also let a caller swap in a different view of one kind.

Today each caller declares SettingsStore, MemoryImageList, MemoryResultsList, MemoryStatusLine, MemoryPointer and CommonDialog itself, then builds a FormContext from references to them. I'm putting that bundle next to the memory views as a struct that takes UiServices& and owns the members. FormContext is declared last so the views it refers to are constructed before it. It holds references into the struct, so a copy would point at the original's members. I'm deleting copy and assignment to stop that quietly happening. This header now needs CommonDialog.h, FormContext.h and SettingsStore.h. The bench programs can then drop those includes and use memory.form.

Some tests want a different image list, results view or status line in place of the memory one. Rather than make every member swappable, I'm adding with() overloads for ImageListView, ResultsView and StatusLine. Each one returns a new FormContext that reuses form.ui and the other members. The test fixture will likely build on a templated FakeForm instead of declaring everything itself; that needs a look. A test should check that form's views are the struct's own members, and that with() changes only the one view it is given.